The game keeps only a single best score. Players want to see their ten best runs, kept between sessions, on a screen of their own. That gives them a fuller record of how they have played over time than one number does. The scores should be ready as soon as the game starts.

Right now load_assets loads one Lua layout per screen into GameAssets: lobby, skins, settings, the watch buttons, replay and the rest. game_init restores the skin and the best score, drops the locked model through the save module, and then sets up the lobby labels. The only history kept is the single best score from save_load_best_score. A top-ten screen needs its own layout and its own saved list of runs, and both must exist before the lobby can offer the screen.

I am following the pattern the code already uses. I add a scores_layout field to GameAssets and load it next to the other layouts. I call scores_load in game_init alongside the other save loads, before screens_init_lobby_labels, so the list is ready when the lobby is built. I put the layout into the list of layouts that game_shutdown frees, so it is released like the others. The new scores module, its file format and the layout script live elsewhere. Its load probably has to cope with a missing or short file on a first run. Tests should check that starting with no scores file gives an empty list, and that the layout is freed once at shutdown.